Pellix has no way to run with nobody at the keyboard except when taking a screenshot. Testing document crash recovery needs that: I want to start the app on files, set how often recovery copies are saved, and apply a scripted edit. The run must not hang on dialogs. The usage text should list these options.

Today main parses the command line, prints Usage on error, and calls PrepareScreenshotRun only when a screenshot file is given. That function is the one place that sets up handlers for running with no user. It routes message boxes to stderr, answers yes/no/cancel prompts with No, and returns an empty path from file dialogs. I want that setup for any run with nobody present, such as one that only sets the recovery interval or applies the test edit. So I am moving it into a shared PrepareUnattendedRun. The screenshot path will call it too, instead of keeping its own copy.

In main, the screenshot branch stays first, since it already includes the unattended setup. Otherwise, if cmdInfo.IsUnattended() is true, I call PrepareUnattendedRun before the app is built. That way the handlers are in place before InitInstance can raise any dialog. The usage string gains --recovery-interval SECONDS and --test-edit.

A few things still need a look. The command-line parser has to accept both options and fill m_nRecoverySeconds and m_bTestEdit. I need to check exactly which options make IsUnattended() return true. It must be true whenever the recovery offer has to be skipped, because InitInstance skips that dialog in unattended runs.

Tests should pin down four things. Bad or missing interval values fall through to Usage. A --test-edit run never blocks on a prompt. Screenshot runs behave as they did before. A run with no options still offers recovery.